Redo's keyboard shortcut does not work reliably. On Linux desktops the platform's own Redo key is Ctrl+Shift+Z, so the same key can end up bound twice in one window, and then it does nothing. Redo should answer to Ctrl+Shift+Z, Ctrl+Y and the platform's usual key, every one of them working.

Qt treats a key sequence bound twice within one window as ambiguous and fires nothing. The platform's Redo bindings from QKeySequence::keyBindings(QKeySequence::Redo) include Ctrl+Shift+Z on Linux desktops. So if Redo gets the platform list plus Ctrl+Shift+Z added by hand, that key is dead. I want one helper, declared next to GiveMnemonics and WithFirstMnemonic in this header, that gives the full list with no duplicates. It starts with Ctrl+Shift+Z and Ctrl+Y, then appends each platform binding only when the list does not already contain it. The order stays stable and each key appears once. The header needs QKeySequence and QList.

Where Redo's shortcuts are set, those places probably still need a look so they use this list. A test should check that the list has no duplicates, that it contains both fixed keys, and that it contains every platform Redo binding.